Every Type 3 font the content executor caches keeps its own copy of all 256 glyph-name slots, one owned string per code, even though the font's encoding already knows those names. Documents with many Type 3 fonts pay for this in heap. The cached font should take less memory, and glyph selection for shown bytes must stay exactly as it is.

Today `type3_font` builds a `SimpleFontEncoding` from the font dictionary. It then walks all 256 codes and copies each name it finds into `glyph_names`, an array of `std::optional<std::string>`, and the encoding itself is thrown away. `execute_type3_glyphs` reads that array for each distinct byte. The encoding already holds the same answers: views into the document's bytes for ASCII names, and UTF-8 conversions in `converted_` for names that are not ASCII. So I mean to store the encoding in `Type3Font` and ask `encoding.glyph_name(c)` when glyphs are run. The sort and dedupe of names stay as they are.

Keeping the encoding means moving it into the cache, and its `names_` views must still point at live strings after the move. With short strings that live inside the string object, the container's elements have to keep their addresses. I also don't want a fixed cost for the many fonts that have no converted names, and a deque may allocate even when empty. So `converted_` becomes a `std::forward_list`, filled with `push_front`/`front`; order doesn't matter, since lookups go through `names_`. The ASCII views point into the document, so the cached font now depends on the document outliving the executor. The stored dictionary pointers probably already assume that. A test should use a Type 3 font whose /Differences include short and non-ASCII names, and check that after caching the glyphs chosen for repeated bytes match the earlier behaviour.